The test for a meter that answers readings but not memory reads shows only that the limit load gives up once and readings continue. It never shows that giving up is not permanent. Once the link is lost and found again and the meter answers, a later load should succeed and clear the unread alarm state. This needs to be pinned down.

Today limitsTheMeterWillNotGiveAreAskedOnce sets the meter's read reply length to 0. It then checks three things: exactly three "R" requests go out, the unread signal fires once, and both link.readingCurrent and alarm.unread are set. It ends by checking that LblVal still shows text. Nothing checks what happens afterwards. If the one-time give-up left the panel unable to ask again, the unread flag would stick forever, and this test would still pass.

I extend the test rather than writing a new one, because the failed state it builds is exactly the starting point I need. I make the meter answer again with a reply length of 3. To stand in for the reconnect, I set link.alarmReloadRequest. Going through a real link drop would mean more setup, and the flag is probably what a reconnect raises, though that still needs a look. After one tick of the cycle, alarm.unread must be false. I still need to confirm that a single tick is enough for the load to finish. The LblVal text check goes, since readingCurrent already covers readings going on. The leading comment should say that readings go unchecked only until a later load succeeds.